When equilibrium data is loaded while the model's species are entered with the diffusion coefficient D instead of molar mass M, the program turns on molar-mass parameters but leaves the stored numbers unchanged. Each D is then read as a molar mass. Loading should keep the species the user entered, expressed as the equivalent molar mass.

Today CmLoadEquilibriumData sets gFitEngineState.molarMassParameters to 1 and checks the cmd::FitMAndS menu item whenever the flag is off, even after a cancelled dialog. It only flips the flag and checks the menu item. The values in gModelParams.massOrD stay as they are, so a D entered under velocity data becomes a nonsense molar mass once equilibrium data is loaded. The fix is to go through the same path as the user's own M/S toggle, SetFitMAndS(*this, true). That path probably converts the parameters with the Svedberg equation and keeps the menu check in sync, so the load handler does not need its own copy of the conversion. I still need to confirm that SetFitMAndS does convert massOrD and updates the menu. I also need to check that it behaves sensibly when no equilibrium data ends up loaded, because the cancelled-dialog case still reaches it.

The test should load velocity data, pick model 198 and switch it to D. It then enters and runs values, records s and D, and loads equilibrium data. After the load, molarMassParameters should be 1. massOrD[1] should equal s·RT/(D(1−vbarRho)) to within a relative 1e-4, using the RT of the new load targets. The model selection and menu checks should be unchanged.